Every parsed SELECT node carries storage for a long list of clauses that most queries never use: set-operation operands and kind, WITH and CTE list, INTO list, GROUP BY, HAVING, ORDER BY, hierarchical, FOR UPDATE, TOP, LIMIT, VALUES and more. Those slots stay empty on nearly every node, yet they make each one larger, which adds up on big scripts with many subqueries. The node should get smaller for the common case, and every clause should still read exactly as before, including the empty value when a clause is absent. The grammar tests must keep checking all of it.

Today TLz_SelectStmt holds every clause as its own member. The common core of a query block is always or usually present: the target list, FROM keyword and list, WHERE keyword and condition, the DISTINCT node, OuterParens, and the keyword holders for INTO, WHERE, GROUP BY and HAVING. Next to these sit many pointers and small integers that stay null or zero unless the query uses a less common form: SetKind, LeftSelect, RightSelect, SetOperator, SetKeyword2, InnerParens, CteList, WithKeyword, WithSemicolon, IntoList, IntoHasExtra, GroupByList, HavingCond, OrderByList, OrderByKeywords, HierarchicalClause, ForUpdateNode, and the dialect-specific TOP, LIMIT, FETCH FIRST, OPTION, FOR, COMPUTE, VALUES and select-options slots. Every instance pays for all of them.

I plan to move the rarely used members into a nested TRareFields struct held through the helper in core/rarefields.h. Callers read them through a const Rare() and write them through EditRare(). The always-present core stays as direct members, so the hot paths and the tests that touch FromKeyword, WhereCond or the keyword holders do not change. I also considered turning all those slots into one generic keyed side table, or simply packing the existing members more tightly. The first loses typed access and makes every lookup a search. The second saves only a few bytes. A typed struct behind one pointer keeps field names and types exactly as they are, so most call sites change only by inserting the accessor.

TLzCustomExpression gets the same treatment for its uncommon tokens. SecondOpToken, LeftParenToken and RightParenToken are probably present only on the expressions that actually use them, such as the parenthesis, ROLLUP, CUBE and GROUPING SETS forms. The grammar tests that check those tokens therefore read them through Rare() as well.

The key edge case is reading from a node that never wrote any rare field. A plain "SELECT a FROM t" must still report a null HierarchicalClause, IntoList, GroupByList, HavingCond, OrderByList and ForUpdateNode, and a SetKind of 0. This means Rare() has to hand back a default-initialised struct without allocating. I expect Get() in the helper to do that, but I still need to check it. Nested set operations are the other case to watch. In a left-grouped chain, the outer node, its LeftSelect and that node's LeftSelect each need their own storage, and the right operand must keep a null OrderByList while the ORDER BY belongs to the outer node. Writers must go through EditRare() only when they really set a value. Otherwise the saving disappears, because every node would allocate its block.

Beyond this Oracle query test file, several other places need the same edits. The grammar actions that fill these fields must switch to EditRare(). TSelectSqlStatement::DoParseStatement, TakeParenthesisCounts, ParseSetOperation and ParsePlain must read through Rare(). The MSSQL grammar tests and their QueryShape helper need updating too. I should also search for any other reader of the moved names, since each one will now fail to compile, and that is useful because it finds them all.

The tests should show that behaviour is unchanged. Set kinds and the ALL keyword must come out right, left grouping of UNION, MINUS and INTERSECT must hold, and the CTE list and WITH token must be correct. The INTO list must still be the same list object the keyword holder points to, and IntoHasExtra must be set for BULK COLLECT. The ORDER BY list must match its holder's List1. Hierarchical and FOR UPDATE nodes must be found, and a plain query must give null for every absent clause. Together these checks cover both the populated path and the default-read path.